Issuing orders from the main window keeps its own idea of who is selected and cancels orders on its own. So it can disagree with the selection that the rest of the interface uses, and the portraits and action bar are not kept in step. After toggling a power, the action bar stays in whatever filled state it had while the choice was being made. Orders, cancellations and instant orders should all act on the same selected actors as the rest of the UI, and toggling a power should leave the action bar cleared, so that what the player sees matches what the party will do.

Today every order path here (attack, talk, use item, cast, default action, move, use tile, use object) starts from OrderedActors. It reads the party from the game and uses m_selectedParty to decide who acts. With kWholeParty it takes every living member, and otherwise it takes the one member at that index, if the index is in range. When an order replaces the current ones, the anonymous-namespace CancelOrdersOf walks that list and cancels orders only for actors that pass CanTakeOrders, meaning they are neither confused nor dominated. TogglePower finishes by calling m_engine->RunInstantOrders() straight on the engine.

The problem is that this file holds a second copy of the selection rules. The app probably already answers "who is selected" through GetSelectedActors for the UI side. Two copies can drift apart, for example on dead members or an out-of-range index, and then a click acts on different actors than the ones the portraits show as selected. Cancelling orders and running instant orders also skip any app-level handling, so the UI gets no chance to update. For a power toggle that leaves the action bar showing a stale filled state.

I'll keep a thin SelectedActors that fills a vector through GetSelectedActors. Every call site still gets a list it can index and take the front of, so the order logic keeps its shape. Replacing those calls with direct GetSelectedActors calls would add boilerplate at each site for no gain. Cancellation becomes a CancelSelectedOrders member instead of a free helper that is handed a list. Every caller passed the selected actors anyway, including PerformQuickAction, which cancelled for the whole selection and not just the acting actor, so nothing is lost. TogglePower switches to the app's RunInstantOrders and then clears the action bar through ClearFilled, guarded on m_actionBar, since the bar may not exist. That needs the action window header. On the quick-action side, the spell and item setters, the kind setter for slot 0, and SelectQuickAction now refresh the actor's portrait, so changes to the stored action show up without extra calls here.

The edge cases hang on behaviour I have to check rather than assume. CancelSelectedOrders must still skip confused or dominated actors. Otherwise a replace-click would wipe orders the player shouldn't control, and CanTakeOrders probably stays in use there or elsewhere. GetSelectedActors must match what OrderedActors did for the whole party, skipping dead members, and for a single index that is out of range, yielding an empty list. EndQuickActionChoice and PerformAction still handle an empty list through their existing empty checks. The app-level RunInstantOrders has to still reach the engine and handle the case where there is no engine or game, the way the old OrderedActors guard did.

Beyond this file, the member declarations and GetSelectedActors, CancelSelectedOrders and RunInstantOrders have to exist on CDRAVApp. The action window needs ClearFilled. RefreshPortrait has to be safe to call for any actor, including one that isn't shown. I should also check that nothing else still refers to OrderedActors.

Tests should pin down the following. With the whole party selected and one member dead, an attack order goes only to the living members. A replace-click cancels orders for selected actors that can take orders and leaves a confused one's orders alone. A single out-of-range selection produces no order. Toggling a power runs instant orders and leaves the action bar cleared, and it doesn't fail when there is no action bar. Setting a slot-0 kind, a spell or an item, or selecting a quick action, refreshes that actor's portrait.